Text in SVG documents lays out wrongly in several ways. Each UTF-8 byte becomes its own glyph, so "é", "−" or an emoji break apart. White space is kept as written instead of collapsing across a text and its tspans, and xml:space is ignored. A tspan keeps only its first child: "Hello<b/>more" loses "more", and a nested `<desc>` turns into the word "desc". Tspans also do not continue the pen from the text before them. Chart labels and legends therefore come out garbled or misplaced. Text should follow the SVG rules for characters, white space, tspan content and positioning.

Today `SvgTextElement::LoadFromXml` reads the id, style, transform and attributes, then calls `BuildGeometry` on each element by itself. In `ReadAttributes` the x, y, dx, dy and rotate lists are scanned as plain numbers. Every text node goes to `AddGlyphs`, which loops over `char` and makes one glyph per byte. `LayOutGlyphs` then places the glyphs of that one element. A tspan ends up with just its first child as its run, which gives "Hello" from "Hello<b/>more", a tag name from `<desc>`, and nothing from a comment. No layout spans the whole text, so no element knows where the pen stopped in the one before it.

Both the white-space problem and the pen problem come from that per-element design. Collapsing has to run over the whole text: in "A<tspan> B </tspan> C" the space after B already counts, so the space before C has to go, and that is a decision across element boundaries. A per-node trim inside `AddGlyphs` looks easy, but it cannot get that right. So the root text, and only the root (a text element, or a tspan with no text or tspan parent), normalises white space in the XML before reading it. Layout then runs once, after the whole subtree is read. Nested tspans skip both steps. xml:space has to be looked up through ancestors such as an enclosing `g` and can be reset by a tspan set to 'default'. CDATA sections count as ordinary character data, so under 'preserve' a newline inside one still becomes a space.

Glyphs have to split by UTF-8 character: a lead byte and its continuation bytes make one glyph. A broken sequence, such as a stray continuation byte, a lead byte followed by a non-continuation, or 0xFF, falls back to one glyph per byte, up to the next valid character. That way "a\x80\xC3(\xFF" yields five glyphs and no text is dropped.

A tspan's run has to gather all its character data, skipping element children like `<b/>` and comments. When a nested tspan splits a tspan's text, the part after it becomes an unnamed run that inherits its style from the enclosing tspan and carries no id, so ids stay unique. The position lists become lengths, so `1.2em` resolves against the font size. The text's x list reaches by character into its tspans, and a tspan's own list wins wherever it has one. Absolute x or y reset the pen, dx and dy add to it, and runs and glyphs otherwise continue from the previous advance. The baseline should sit on y rather than the bottom of the line box, and font properties should inherit. Those tests live with the rendering, and the render side will need checking too.

While I'm here, a `use` inside a text resolves its target during load, which also indexes its own id. When that id is later cleared, a later element with the same id has to be the one found.

The tests should pin down the glyph strings for a mixed line ("−1.0 café 😀") and the five glyphs for broken bytes. A table should cover collapsing across tspans, leading and trailing spaces, all-space text, inherited and reset xml:space, and CDATA. Another table should cover tspan content with nested elements and comments, plus the inherited fill on the unnamed run. Pen continuation needs exact checks: a run starting at 50 plus b's advance, dx/dy offsets, absolute resets, `dy='1.2em'` giving 84, and the x list reaching into tspans.